The TMemIniFile tests have two separate cases, one for creation-order section output and one for in-place replacement of existing entries. They build an ini the same way, with a short series of WriteString calls, and then compare Text() to an expected string. The repetition makes them harder to read and extend. Please fold them into one table-driven test that keeps exactly the same expectations, so a new write-order scenario needs only one more row.

Today there are two tests. WritesSectionsInCreationOrderWithOneEmptyLineAfterEach writes to "B", "A", then "b" and expects "[B]\nx=1\nz=3\n\n[A]\ny=two words\n\n". WritingAnExistingEntryReplacesItInPlace writes First and Second to "S", then "FIRST" to "s", and expects "[S]\nFirst=one\nSecond=2\n\n". Both follow the same pattern: a new TMemIniFile, a list of (section, name, value) writes, one Text() comparison. Together they pin down that section and key lookups ignore case, that the first spelling of a name is kept, and that new keys and replaced values stay in place. I make each write a std::array of three const char* so I can structured-bind section, name and value. Each row pairs a vector of those writes with the expected text. The loop builds a fresh TMemIniFile for every row, so no state leaks between scenarios.

A comment above the test keeps what the two old names said. I use EXPECT_EQ, not ASSERT, so a failure in one row doesn't hide the other. One downside is that a failure message doesn't say which row failed. With only two rows the expected text is easy to spot, but I could add SCOPED_TRACE later if the table grows. I need <array>. I use std::vector and std::pair, which probably come in through another header already, but I should check that and include <vector> and <utility> explicitly if they don't. No production code changes.